The verify command has its own hand-written loop that reads the EEPROM block by block and compares it with the image. That chunking logic is repeated elsewhere. The EEPROM size and the offset of the serial-number area are also kept as separate CLI-only copies of values the burn path defines for itself, so the two could drift apart. Verify and dump should use the shared EEPROM reading code and the single protocol definitions of those sizes. Users should see the same results as today: the same JSON keys, messages, exit codes and progress.

Today `CompareDevice` keeps a stack buffer of `READ_BLOCK_MAX` bytes and walks from address 0 up to the length of `expected`. Each step asks `ReadBlock` for at most `READ_BLOCK_MAX` bytes. If a read fails, it records `readFailed` along with that block's address. Otherwise it checks the block byte by byte and returns at the first mismatch, with the absolute address and both byte values. After each clean block it posts `BURN_COMPARING` with the address reached. `RunDump` sizes its progress and read on `kMaxImageSize`, and `RunVerify` caps the comparison at `kSerialAreaOffset`. The burn worker has its own `SERIAL_ADDRESS` and image-size limit for the same facts.

The chunking, the clamp to the block size and the failed-block bookkeeping are protocol knowledge. They belong next to `ReadBlock`, not copied into each command. I want an EEPROM range walker in `hid/eeprom_range.h` that hands each block to a callback and lets the callback stop the walk by returning false. I also want the sizes taken from `hid/protocol.h`, as `EEPROM_BYTES` and `SERIAL_ADDRESS`, so verify, dump and burn all agree on where the serial area starts. I won't reuse `ReadEeprom` for verify. It fills a whole vector, while verify wants to stop at the first differing byte without reading the rest. Dump still wants every byte, so it keeps `ReadEeprom` with the new size constant.

The callback gets the block's address and a span of its bytes. Because the walk starts at 0, that address indexes `expected` directly, and the comparison and reported address stay the same as before. On a clean block the callback posts progress as the address plus the span size, matching the old value. On a mismatch it fills in the comparison and returns false, so no progress is posted for that block, as now. Afterwards I must only flag `m_readFailed` when the walk's outcome is `kReadFailed`. A stop requested by the callback is not a read failure, and `m_differs` is already set in that case. The failed address comes from the walk result.

There are edge cases to keep in mind. An image shorter than `SERIAL_ADDRESS` is compared in full, and a longer one stops before the serial bytes the burn overwrites. An empty image gives a zero-length range, so the walker should read nothing and report success. That probably needs confirming in the walker itself. The last block may be short, and the callback must loop over the span's size, not `READ_BLOCK_MAX`.

Other things have to move with this. The loaded image is now a shared image object, so I read bytes through `m_image->ImageData()`. `OpenedTarget` now uses `m_session`, and `Comparison` should follow the same `m_` member convention. The includes swap `report_frame.h` and `rom_image.h` for the range and protocol headers. The burn command's backup path and the image-too-large message in the common CLI code should use `EEPROM_BYTES` too, so no literal size lingers.

Tests should pin down several cases. A mismatch inside a later block must report its absolute address, device byte and image byte. A mismatch at a block's first byte must report that exact address. A read failure on the nth block must report that block's start and yield `readFailedAt` in JSON. The verify length must be capped at `SERIAL_ADDRESS`, and an empty image must succeed with zero bytes compared. The progress values posted while comparing must be unchanged.